The X11 window builds itself from its own fixed numbers: a 101-pixel client width and a 25-pixel menu bar, with no client area until the first placement. The Windows host uses its own separate starting height. The X11 backend also hard-codes which keys belong to the game (Escape and the arrows), and each backend matches menu shortcuts in its own code. The form should decide the window's layout and which keys it uses, and both backends should follow it. Adding a game key or changing the layout should not mean editing every backend.

Today `X11Window` sizes everything from two file-local constants, `ClientWidth` and `MenuBarHeight`. The constructor makes a `GameWindow` that is only as tall as the menu bar, with a size range whose minimum is that size. The real client height comes only when `place` runs. The Windows host has its own `LayoutClientHeight` of 44 and its own `clientWidth_`. So the two backends start with different windows, and neither takes its sizes from the form that does the layout. I want one description of the window, passed into `createWindow` and on into the `X11Window` constructor. It gives the client width for the window's whole life, the client height until placement, and the menu bar height for a backend that draws its own bar. `Impl` keeps a copy so that `place` and `setMaximized` can rebuild the size from it instead of from constants.

In the constructor, the window should be created at its full starting size: the menu bar height plus the starting client height. The menu bar keeps its own height. The minimum size range should match that full size. I clamp a negative starting height to zero, just as `place` already does, and I write both clamps with `std::max`. The member order in `Impl` puts `layout` after `events`, so the initialiser list must follow that order. The layout struct also has to be declared before the X11 header uses it.

The key handling is the other half. `handleKey` now holds a list of the game's keys: Escape and the four arrows. It sends every key that is not a menu shortcut or Alt+F4 to the game, then returns true only for those on that list, so FLTK sees everything else. That list is the backend guessing what the game wants. If the game ever uses another key, FLTK acts on it as well. The cleaner design is for the game to say whether it used each key. I change `windowKeyDown` and `windowKeyUp`, and the `EventSink` handlers behind them, to return a bool, and `handleKey` passes that answer straight back to FLTK. Key-ups also return what the game says, where before they returned the same list check. On Windows the same answer decides whether `WM_KEYDOWN` and `WM_SYSKEYDOWN` return 0 or fall through to DefWindowProc. That keeps Alt+F and Alt+F4 working only when the game did not take the key.

One risk: Escape no longer reaches the game as a protected key by default. If the game's handler returns false for Escape, FLTK treats it as "close this window". The form's handler therefore needs to report Escape as used, and the header comment should say that plainly. That part of the code still needs a check.

The shortcut loop in `handleKey` applies the exact-modifier rule itself, and the Windows accelerator table applies its own version of it. I move that rule into the shared header, so that both sides read the same definition of a usable shortcut: an enabled command with a nonzero shortcut, matched on key and on exactly Shift, Ctrl and Alt. X11 calls the shared lookup. Windows builds its accelerators only from items that pass the same test. Alt+F4 still comes after the shortcut check, so a menu item bound to Alt+F4 would take it first. That matches the order today.

Tests should pin down the shortcut rule. F5 acts, but Shift+F5 does not. Disabled items and non-command items never act. Modifier bits outside the three are ignored. For the window, a created window should have the layout's width and its menu bar plus client height, and a negative height should become zero. A key the sink reports as unused should reach FLTK or DefWindowProc. A used key, Escape included, should not.